Several criteria windows build the same pieces by hand: the From/To rows of a range frame, the opening date range (first of this month through today), and the two-by-two grid of list, report, export and close buttons. The copies can drift apart. These pieces should be shared so every window looks and starts the same way.

Right now frmSale builds a QFormLayout on Frame4 and on Frame3 with "From:" and "To:" rows. In Load it sets DTP1 to the first of the current month and DtP2 to today. It also places Command1, Command2, Command4 and Command3 in a QGridLayout: list and report on row 0, export and close on row 1. Other report windows probably repeat the same code. This file already holds the shared criterion helpers, criterionFrame and addCriterion, so these three pieces belong next to them and not in each window. rangeRows takes the group box by reference and lets the form layout attach to it. That matches how the window code owned it before.

startMonthToDate takes the two DateBox references and reads the current date once, so both ends use the same day even across midnight. reportButtons returns an unparented grid that the caller adds with addLayout. The header needs declarations and a QGridLayout forward declaration. frmSale drops its QFormLayout include. The other windows still need a look to see whether they can use the helpers too. A test should pin down that the opening range runs from day 1 of the current month to today, and that each button lands in its grid cell.